The presentation test is harder to read than it needs to be. The Allegro-based expectation it compares against (stretch the frame, then lay a translucent black row over the last row of each block when scanlines are on) sits in a separate function that only one place calls. The fixture exists only to run setup, and the create-a-bitmap-then-fill-it pattern is repeated here and in the text tests. I want the test to read top to bottom in one place, with bitmap creation shared across the test files. It must check exactly what it checks today.

Right now `rows_differing` loops over scales 2 to 4 and over scanlines off and on. Each time it fills a `want` and a `got` bitmap with a border colour and calls `reference` to draw Allegro's version into `want`. Then it runs `GFX_present_scaled` into `got` and counts the rows that differ. `reference` has no other caller. It stretches the 256x192 corner into the window at `BORDER`, returns early without scanlines, and otherwise makes a one-pixel-high black bitmap the width of the picture and draws it with `draw_trans_sprite` over row `scale - 1` of every block. Having it as a separate function makes a reader jump away from the comparison it feeds, so I'll fold it into the loop body. The comment describing "Allegro's own way" moves with it.

For the black row I'll use the shared `picture(w, h, colour)` helper, which I'm also adopting in the Text tests in place of `create_bitmap` followed by `clear_to_color` or `clear_bitmap`. `picture(256 * scale, 1, 0)` gives the same black row that `clear_bitmap` gave. To keep the inlined code flat, I'll create the row on every pass and put the `scan` condition in the loop's test, so the loop draws nothing when scanlines are off. That costs one small bitmap per pass and changes no pixels. I still destroy it every time, including the no-scan case, so nothing leaks. The stretch now uses `256 * scale` and `192 * scale` directly instead of the `w` and `h` locals that `reference` kept. Those names already mean the window size including the border in `rows_differing`, so reusing them would be wrong.

The outer `for` over scale wraps a single statement, the inner loop, so its braces can go. `GFX_scanlines()` and the return still run once, after both loops, as before.

The `Present` fixture's only job is a `SetUp` that calls `vbtest_init(GetParam())` and `GFX_init()`. There is one test, and it already reads `GetParam()` into `depth`. I'll make `Present` an empty `TestWithParam<int>` and put those two calls at the top of the test body. The ordering stays right: initialisation at the test's depth happens before any frame is built or any `makecol` is called. The instantiation over depths should need no change, but it's worth a glance.

This is pure restructuring, so the test has to keep passing with the same coverage. That means every scale from 2 to 4, with and without scanlines, every 15 and 16-bit value across the frames, random colours and extremes at 32 bits, and the border colour never reaching the window. If the inlined expectation were slightly off, for example by drawing scanlines when `scan` is false or using the bordered width for the stretch, the row counts would go non-zero. So a clean run at every depth is the check that the fold is faithful.